eval_outlines writes two kinds of debug images: one for the pupil and limbus evaluation and one for the fundus field-circle evaluation. Both mark each double-click and the outline it found, but they don't match. The field images draw larger crosses and leave out the found outline's centre point. I want both to mark clicks the same way so the dumps can be compared side by side.

Right now `dump` and `dumpField` each loop over the clicks with their own copy of the same drawing code. Each click gets a yellow cross if an outline came back and a red one if not, and a found outline is drawn as a magenta circle. The copies have drifted apart. `dump` draws cross arms 3·w long and adds a magenta point at the outline's centre. `dumpField` uses 4·w and draws no centre point. Both also spell out the full vector-of-pairs type in their signatures and in the loops that build `found`. The fix is to keep one drawing routine and one name for that type, then call and use them from both places. Keeping two copies and only syncing the constants would let them drift again.

The header that handles field-circle clicking already has to be included by the field evaluator, so the shared routine and the type alias go there. That header then needs `round_outline.h`, `QPainter`, `<optional>`, `<utility>` and `<vector>`. I'll standardise on the pupil version: 3·w arms plus the centre point. That shrinks the field crosses slightly and adds centre dots to them. This is a visible change to the field dumps, and it's the one I want. Each caller still works out its own w and draws its own green truth circles first, so line widths stay per-image. A check should confirm that both dumps give a yellow cross and a magenta circle with a centre point where an outline was found, and a red cross with no circle where nothing was found.